After a scan, pressing Ctrl+C or logging out can kill the program outright instead of letting it shut down in order. This happens because the SANE backend's reader changes the process's signal handlers, and the test backend sets SIGTERM back to its default action at every sane_start. The program's own handlers for SIGTERM, SIGINT and SIGHUP should still be in place after every scan, whether the page came from the feeder or the flatbed and whether the batch ended or was cancelled.

The program ends in order through its own handlers for SIGTERM, SIGINT and SIGHUP. Signal dispositions belong to the whole process. So a backend that reads on its own thread and changes them for that thread really changes them for everyone. The test backend sets SIGTERM back to the default at each sane_start, so the next logout kills us. I can't stop the backend from doing this, so the session has to undo it. In the SaneSession constructor, before sane_open, I record the current sigaction for the three signals. Then I put them back in two places. The first is at the end of ReadFrame, after the read loop, because by then the reader has long finished setting up its signals. The second is in Stop after sane_cancel, which covers a batch that ends or is cancelled.

I restore in both places rather than only at close, because the program stays open across many scans and a logout can come at any time. The test installs its own handlers and checks them after each feeder page, after the feeder runs empty, after a flatbed page and after the device closes. Then it puts back the earlier handlers.